The ping command and its helpers find the folder's files through fixed names or global state, and they report errors through a free-standing Fail. Commands should instead work against a folder and error reporting handed to them. That lets a run target a chosen folder, and it lets tests drive the ping path without touching the real working directory.

Today PingContext carries the blog list, the chosen indexes, the servers and the run options, but nothing about the folder or where errors go. RunChangedPing calls NewsRun::Prepare without a folder. WarnNoFeed and WarnFileProblem report through the global Fail. The blogs helpers record findings in kAnnounceFileName, so any folder other than the current one cannot be used. I could have each helper reach a global context. Threading a const Context& instead keeps the dependency visible and lets a test build its own context. So I add a cx reference as the first member of PingContext, and RunChangedPing takes cx from it. WarnFileProblem gains a Context parameter, and its calls in the changed path go through cx.Fail.

RunPing has to accept the context and build PingContext with it. The callers of RunBlogs* and the other senders that use WarnFileProblem or Report probably need the same threading too, and I still need to check them. Because cx is a reference, the Context must outlive the PingContext. A test should run a ping with --changed against a temporary folder. It should check that announce.json is read and written there, and that warnings reach the context's error output.